Two tree benchmark programs each carry their own copies of the same helpers: the `BenchValue` value type with its `value_word`, plus `random_word` and `counter_word`. The copies can drift apart, and the two programs would then measure trees built from different words. Both benchmarks should share one definition.

This benchmark defines `BenchValue` (a wrapper whose value word is the stored H256 itself) and `value_word` in its anonymous area. It also defines `random_word`, which fills four 8-byte chunks from an mt19937_64, and `counter_word`, which copies the counter into the low bytes and sets byte 31 to 1 so the word is never zero. The other tree benchmark has the same code, except that its `BenchValue` also carries a comment explaining why the value is its own word. I plan to move all of these into a shared header, `tree_bench_words.h`, under a `bench` namespace.

In each benchmark I include that header and pull the names in with using-declarations. That way `Tree`, `Pairs` and every call site keep compiling without changes. The `value_word` overload has to stay findable for `SparseMerkleTree<BenchValue>`. Argument-dependent lookup on `BenchValue` in its new namespace should cover that, but it needs a check. The word definitions must stay byte-for-byte the same, including the never-zero byte, so that key sets and measurements don't change. No new test is needed; building both benchmarks and seeing their roots unchanged is enough.